In the test helpers that write parent grid and results files, two `if` statements guard a multi-line `ASSERT_*` macro without braces. That is fragile with macros, and it breaks the brace-everywhere style. Both conditional bodies should be braced, and behaviour must stay exactly the same.

In `write_parent_grid`, the `CoordsJ` property is written only when `with_cj` is set. The guarded statement is an `ASSERT_GE` that spans three lines, and it has no braces. In `write_parent_results`, the code tries `kr_open_group` for the group part of the path. If that returns a negative value, it falls back to an unbraced `ASSERT_EQ` on `kr_create_generic_group`. gtest assertion macros expand into statement-like constructs that can include hidden `if`/`else`. Putting them bare under an `if` invites dangling-else surprises and lint warnings. It is also easy to misread where the body ends when the macro wraps across lines.

I'll add braces around both bodies and leave the logic untouched. The existing `if (v)` block nearby already uses braces, so this matches local style. It's a pure formatting fix. No test needs to pin down new behaviour. The existing tests that use these helpers should pass unchanged, and that is enough verification. Other helpers in the project may have the same pattern and probably deserve a look.